The settings dialog and its sub-pages reach into a global application object for everything: the area code, the account id and mobile, the password, the server request client and the SIP app. Because of that, none of these pages can be built or tested without a live application singleton, and the code is full of null checks against it. The settings dialog should instead be handed the logged-in account it belongs to, and it should pass only what each page actually needs to that page, so the dependencies are explicit.

Today CSetDlg creates its pages with only a parent widget. Each page then goes back to theApp on its own. RefreshAreaCode, for example, reads theApp->userSettings.areaCode and falls back to an empty string when theApp is null. The account page, the password page and the others do the same for mobile, accountId, password and serverRequest(). The real problem is hidden global state. The window that owns these pages already knows which session it is showing, yet the pages never receive it.

I'm going to give CSetDlg a reference to an AccountSession passed in by its constructor, alongside the parent, and keep it as session_. The pages then get narrow slices of it. The area-code page takes userSettings(). The find-password, about and update pages take services(). Only the account-info and modify-password pages take the whole session, because they read or change account fields. One thing remains unclear: CTariffDlg still needs nothing, so it keeps a parent-only constructor. Another option would be to have every page take the full session, but narrow arguments make it obvious which pages can touch credentials. RefreshAreaCode loses its null branch, because a reference cannot be null. The catch is that the session must outlive the dialog, so the main window, which now also takes a session, has to own or outlive it.

The comment in CreatePages about ordering still applies, since the account page fetches its data as soon as it is constructed. Every page constructor except CTariffDlg's has to change to the new signatures. A test should build CSetDlg over a session with a known area code and check that the area-code button shows exactly that value, without any global application existing.